A few lines in the LZ compression code run well past the column limit the rest of the project keeps to: the header size read in DecodeLZ, the four-byte size header written in EncodeLZ, and the hash-chain loop header. They are hard to read in side-by-side diffs and narrow editors, and they stand out against files that are already wrapped. Bring this file in line with the project's formatting, with no change in behaviour.

The project is being brought to one consistent clang-format style. Binary operators go at the end of a line rather than the start, braces for classes stay on the same line, case labels put their return on its own line, and overlong lines wrap near a fixed column. In this file three statements are too long. The little-endian size read in DecodeLZ is one line. The chained append calls that write the four size bytes in EncodeLZ are one line. The for loop that walks the hash chain, with head, prev and the MaxChainSteps limit, is also one line. I wrap each one the way the formatter would. The size expression breaks after the equals sign. Each append goes on its own line with a leading dot. The loop's step clause, which advances a through prev and increments steps, lines up under the init clause.

This is whitespace only. Tokens, operator order and precedence stay exactly as they are, so the shifts and ORs, the damaged-header check against MaxMatch, and the window check inside the loop behave the same. I am not hand-tuning anything beyond what the formatter produces, because it would only be undone on the next format run. The other files in the same pass get the same treatment. A compression round-trip test, plus the existing rejection of a damaged size header, should pass unchanged. Running the formatter in check mode over the file should report nothing.